Several test sources and headers no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven columns, and a few parameterised-test value lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter or a format check over the tree rewrites these files. That makes the check fail and mixes whitespace noise into unrelated diffs. I want these files, including the memory transfer tests, to be exactly what the formatter produces, with no change at all to what the tests check or how they are named.

In the memory transfer test file, a few constructs have drifted from what the formatter would produce. Three statements run past the line limit. One is the loop in the SFR boundary test that pushes the expected ReadSfr calls onto `expected`. Another is the `staticJournal->fails` lambda that matches calls starting with "ReadExtData(1000010". The third is the EXPECT_THAT on the first four buffer bytes in the DisValid code read test. The `SpaceEndCase` struct pads its trailing comments with extra spaces, so they do not line up the way the formatter aligns consecutive comments. Two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The register bank cases put `BankCase{0xF0000020, false}` and `BankCase{0xF3000020, false}` on separate lines even though both fit on one. The space end cases use a hanging indent after `::testing::Values(` where the formatter would keep the first argument on the opening line.

The cause is probably that these lines were edited or added without running the formatter afterwards. Nothing in them is wrong in behaviour. The cost is that every formatter run produces a diff, and any real change touching these tests gets whitespace churn mixed in.

I could keep the hand layout and wrap these regions in clang-format off/on markers. I could also loosen the configuration. Neither appeals. The hand layout has no readability advantage over the formatter's output, and markers would have to be maintained forever. The same drift shows up in other places: the header with the `Storage` enum and the `Variable` and `Function` structs, the cached memory tests, and the emulator command tests. Fixing the sources to match the existing style is the consistent choice, so I take the formatter's output as the target everywhere.

The main constraint is that nothing but whitespace and line breaks may change. Every string literal has to come through untouched: the expected call texts like "ExtData(100FFF8,8)" and "InData(F30000F0,16)", and the journal prefix. The same goes for every hex address, count and error address in the case tables. The braceless `for` loop body stays braceless, because the formatter moves it onto its own indented line and adds no braces. The test-name lambda on the space end suite must keep returning `info.param.name`, so the generated parameter names Xdata, XdataOfPage2, Pdata, Code, BankedCode and Idata stay stable for anyone filtering on them. The comment text in the struct stays word for word; only its column moves.

Beyond this file, the same treatment applies to the other drifted sources. In the cached memory tests, the `DriverBytes` expectation and the space end comparison need breaking, and the case list gets the one-field-per-line layout the formatter picks when aggregates don't fit. In the source debug info header, the enum and member comments need realigning and the `ExtendEndsToReturns` declaration needs wrapping. In the emulator command tests, the model fill loop, the connect suite's name lambda, the exchange call and the memory case list need the same fixes. I should still check whether other files in the tree have drifted as well.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite passes with the same test names as before. A formatter dry run over these files should then report nothing to rewrite, and that is the real check that the work is complete.